Restore and backup of the archives do not yet have a settled behaviour when an archive shares its file with another folder through a hard link. Two cases need it. The first is an archive that is refused because its change mark fits nothing. A restore over it that fails for lack of disk room must leave the bytes and the mark exactly as they were. A restore that succeeds must put the whole copy in place under both names and clear the mark. The second is a backup into a folder whose archive is the program's own file under another name. That archive must not be copied onto itself. The message must say why, and the other archives must still be saved.

The fixture for shared archives already checks that every change to an archive keeps its two names on one file. It does not yet cover the two shell tools, `RipristinoArchivi` and `CopiaSicurezzaArchivi`, when the shared file is in an awkward state. Each of them has a case where going wrong loses data. I want both cases pinned down by tests so the behaviour cannot drift.

The restore case starts from an archive whose change mark, under `ChangeMarkName`, holds something that fits nothing. Elsewhere such an archive is refused as `MarkUnfit`. The risk is that a restore clears the mark early or leaves a half-written copy. Either would turn a refused but intact archive into a readable but wrong one, and since the file is linked, the other folder would be damaged too. So the first restore runs with the file calls replaced. `writeAt` sets `errno` to `ENOSPC` and returns -1. The expected message is "Ripristino non effettuato." followed by "Non ripristinato:" and the `FileStatus::fromErrno(percorso, ENOSPC)` message. Afterwards `rawFile` must return the old bytes and the same "qualcosa d'altro" mark, so the archive is still refused. Then the file calls are put back and the restore runs again. This time it should report one archive restored. `rawFile` should show the new single record and no mark, and `unFileCon` should confirm that both names still point at one file with that content. Clearing the mark only when the whole copy is in place is the outcome I want. A restore that removes the mark first would be simpler, but it would lose the refusal the moment the disk ran short.

Setting up the link needs a few things. I call `::link` from the program path into `altra`, and `::setxattr` directly with the mark name. That means the test file needs `sys/xattr.h`, `cerrno` for `ENOSPC`, and probably `platform/textfile.h` for `ChangeMarkName`. I use the raw calls and not a helper because the test should not depend on the code it is checking to make the broken state.

The backup case is simpler, and it matters just as much. If the user picks the other folder as the backup target, an archive there may be the program's own file under another name. Copying it "onto" the target would mean truncating and rewriting the source through its second name. The wanted message says the backup is incomplete, names the one archive that was saved, and explains why the linked one was not. The path comes from `QDir::toNativeSeparators`, hence the new `QDir` include. Afterwards the linked archive must still hold its one record under both names, which I check with `unFileCon`. The second archive must arrive in the other folder byte for byte.

Edge cases to watch: the first restore must not leave a temporary file or a partial write behind. Checking the exact `RawFile` covers the bytes and the mark. The folder and overwrite prompts are answered the same way in both runs, so the only difference between them is the disk. For the backup, the message must list only the linked archive as not saved, not the whole set.

Whether the shell code already behaves this way still needs a look. The message texts in particular must match what the tools emit, including the "\r\n" separators and the singular "1 archivio". If they differ, the tools change to meet these tests, not the other way round.